A normal station start misses several checks. If the program directory cannot be entered, start-up carries on and writes its tables and log beside the caller's files. A TCP configuration with no centre-one server starts anyway. Bad `--password-file` or `--change-password` use is only caught late. The desktop start cannot pass on a command-line password that has already been hidden from argv. All of this should be refused before anything starts.

Today `Run` parses argv itself. When `chdir(progDir)` fails it calls `Fatal` but ignores the result and goes on with `ReadRunParams` and the rest. The check-only mode already refuses TCP without a centre-one server, but the normal path goes straight from `LoadConfiguration` into preparing directories. The desktop entry point calls `Run(argc, argv)` after Qt has had argv. By then the password in argv is already hidden, so a `-p` value is lost. I want a second `Run` overload that takes an already parsed `CommandLine` by value. It can then clear and zero the password once it is taken over. The argv overload just forwards to it.

I am splitting the chdir into its own step that returns 0 or -1. That way start-up ends with `kExitFailed` and tests can call it directly. I am also adding a server check and a password-options step in the header. The password step fills `presetPassword` and `hasPresetPassword`. It is told whether passwords can be asked for: a desktop front-end or a terminal on stdin.

Tests should cover:
- a vanished directory giving -1 and the fatal box;
- a headless TCP run with no server returning `kExitConfigure` and creating no data directory;
- a password file readable by group or others being refused while mode 0600 is accepted;
- `--change-password` being refused without a TCP login or a way to ask for passwords.